When a run's process ends before it reports a verdict, the JUnit report should never count that run as a pass. Today such a run, measured or sweep, can come out with a missing or unclear outcome. It should show as an error that says the run judged nothing, so that CI does not treat the silence as success.

Right now measuredSuite takes the verdict field as written. If it is null, textAt probably gives an empty string. The `ran` flag still comes only from whether stats.switches exists, so a run that reached that point and then died can have its cases judged as if a real verdict existed. Empty reasons may then lead to a pass. sweepSuite only adds its own reason when nothing was set and the verdict is not "pass", and it files that reason as a failure, not an error. I plan to treat any word other than pass, fail, inconclusive or an error word as "error" with a fixed message. I will not treat only an empty string this way, because any unrecognised text is just as untrustworthy.

For a measured run I have to keep the raw told word apart from the verdict I use. That way "not run:" stays reserved for a verdict of exactly "error", and a silent run reads "not judged:". I also force `ran` to false so that every case becomes an error. In the sweep, the added reason must also produce Outcome::error. Tests should null the verdict on a measured run and check that the run and timing cases are errors. They should do the same on a sweep that has a refusal and check the run case.